The simulated tracker cannot be unplugged and plugged in again. Once its line closes, whether by hand or by the hang-up option, it stays gone, and the only way back is to restart the simulator, which loses its settings. We need to exercise the host's reconnect path: the device goes away, then returns on a fresh pseudo-terminal, usually at a different path, with its settings intact. After each plug-in, its GPS and GSM levels should start at zero and rise after a while, as a real tracker's do. The stand-alone tool should be able to unplug and replug on signals.

Today Start opens the master and slave terminal, creates the wake pipe and starts the thread. Stop writes a single zero byte to the pipe, and Run returns whenever that pipe becomes readable. SlavePath simply returns FSlavePath, which only Start ever sets. The hang-up option closes the line, and nothing ever opens a line again. The loop's wake time is infinite while the line is down, so there is nothing to come back to.

I'll move the terminal setup into its own OpenLine, so Start and a later plug-in share it. The pipe is created once in Start. Rather than add a second pipe or a condition variable, I'll let the existing wake pipe carry command bytes: 'u' unplugs, 'p' plugs in, anything else stops. The poll loop already watches that descriptor. A 'u' while already unplugged and a 'p' while already plugged are ignored. Because the path now changes on the simulator's thread, SlavePath has to read it under a lock, and it is empty while unplugged. Replugging after a hang-up needs a deadline (FPlugAt), and the delayed signal rise needs another (FSignalAt). The wake time becomes the earlier of the signal deadline and either the status timer while the line is up or the plug deadline while it is down. The device's signal and battery are set from the options, and the signal is probably zeroed at each plug-in until the delay passes. The stand-alone tool also needs options for the levels and delays, handling for SIGUSR1 and SIGUSR2, and a line printed with each new path.

The tests should cover both ways of unplugging. When unplugged by hand, the path empties, the host sees a hang-up, and after Plug a new path appears. When unplugged by hang-up, replug happens after the configured delay. In both cases a parameter written before the unplug must still read back on the new line. The hang-up must not fire again over two exchanges. The transcript must record exactly one plug-in note. Since replug happens on the simulator's thread, the test polls SlavePath against a deadline rather than assuming it is ready at once.

A second test sets gps, gsm, battery and a 300 ms signal delay. Over two plug-ins it checks that a status query first reports zero GPS and GSM with the battery already at 55, and reports 6 and 28 after 400 ms. That pins down that the rise restarts with each plug-in instead of happening only once.